Several of the SIMD kernel sources no longer match the project's formatter style. In the SSE2 kernels, the fdlibm-style logarithm, the magnitude loop's final bin, the stem convolution and the pointwise store all have lines that run past the column limit or are wrapped by hand in a way the formatter would redo. Sibling files have the same drift. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. The wanted outcome is that the formatter leaves these files untouched, with no change to what the kernels compute.

The SSE2 file contains the vectorized pieces of the front end and the convolutions. These are `log_lanes` and its wrapper `log4` for the fdlibm logarithm, `magnitude_sse2`, `stem_conv_sse2` and `pointwise_sse2`. The code works. The problem is only layout. A few statements are written as single long lines: the `k` exponent computation, the scalar tail for bin 255 in `magnitude_sse2`, the `v1` ternary in the stem convolution, and the `store(... requantize4x2(...))` call. Others are wrapped by hand at a different break point than the formatter picks, such as the `t1` polynomial, the `small32` compare and the `positive` mask in `log4`. Running the formatter over the file reflows all of these, which is the drift I want gone.

I'm going to apply the project's formatter configuration as it stands rather than work around it. I could fence these blocks with formatter-off markers to keep the hand alignment of the polynomial coefficients. I could also raise the column limit so the long lines fit. Either choice adds a special case that every later reader has to respect, and the hand alignment isn't doing much here. The nested `_mm_add_pd`/`_mm_mul_pd` Horner form reads just as well once the formatter puts `w` on its own line and indents the rest under it. Letting the tool own the layout is the cheaper rule.

The main constraint is that nothing semantic moves. This matters most in `log_lanes`. It reproduces the fdlibm method in double precision, and the caller rounds the result to float. So the order of every add and multiply has to stay exactly as it is, or the results could differ in the last bit from the scalar path. Reflowing only changes whitespace and line breaks. The nesting of the intrinsic calls, the constants such as `0x95f64`, `0x6147a` and `0x6b851`, and the operand order all stay the same. I'll re-read each reflowed expression against its old form and make sure no parenthesis has moved. The ternary in `stem_conv_sse2` should keep its `t1 < 9` guard and its `0u` fallback unchanged.

Other files need the same treatment, or the formatter will still report them. The AVX2 kernels have the identical `v1` line in `stem_conv_avx2` and hand-wrapped `madd` accumulations in `depthwise_avx2`. The shared header has trailing comments on `MelArgs`, `Conv3Args` and `PointwiseArgs` whose alignment the formatter recomputes. The model's `MelArgs` initializer gets repacked into the formatter's column grid. The benchmark's counter assignment is too long.

The model-spec test file also changes. `<unistd.h>` moves to the top of the include block, and several refusal-table entries are joined onto single lines. One edit there goes beyond whitespace. The range-for over paths binds `const std::string&` instead of copying. It's harmless because the loop only reads `path`, but I'll note it since it isn't pure formatting. I'd probably sweep the rest of the tree with the same configuration too, and I still need to check which other files the formatter flags.

The existing tests should pass without edits, because no behavior changes. What I'd want confirmed is narrower. The scalar, SSE2 and AVX2 paths for the logarithm, magnitude, convolutions and pointwise layer should still agree wherever tests already compare them. If I want a stronger guarantee for the kernels, I can compare the object code for the SSE2 and AVX2 translation units before and after. It should be identical. Finally, running the formatter a second time over the touched files must produce no further changes.